The filter benchmark and the open-folder benchmark each set up the same main-window environment by hand. Both set the bench user info (name, check delay, startup inbox), create the storage and an index ordered by box and date, register an open-windows container, and clear the globals again at the end. Two copies of this setup can drift apart, and a missed reset leaves dangling globals. I want one shared way for a benchmark to get a ready main-window environment that is reliably torn down, so both benches behave the same.

Right now runFilterBench and runOpenFolderBench repeat the same setup. Each sets UserInfo slots SlotFullName, SlotCheckDelay and SlotStartupInbox. Each points MailStorage at a local MyStorage and makes an EmailStore through make_unique. Each returns 1 if Used() or SetOrder(OrderBoxDate) fails, and then points MailIndex and OpenWindows at locals. Teardown sets those three globals back to nullptr, but only on paths that reach the end. An early return after the assignments, such as the ListSortChoice Store failure in the filter bench, leaves the globals pointing at stack objects that no longer exist.

I'll move this into a shared RAII helper, MainWindowBenchClient. Its constructor does the setup and Ready() reports whether the index was usable and ordered. Its destructor clears the globals, so every return path is covered. A plain helper function that returns a struct would still make each caller remember the reset, so an owning object fits better. I declare it const because callers only query Ready(). I'll probably need to check destruction order: the globals must be nulled before the storage and index members are destroyed.

Both bench files lose the Container, UserInfo, MyStorage and <memory> includes and include the new header instead. The filter bench keeps EmailStore.h, since it still uses MailboxCode and related types. A quick check should confirm that after each bench returns, including an early failure return, MailIndex, MailStorage and OpenWindows are null. The printed bench output should stay the same.